A polygon whose point count sits at the top of the 16-bit Integer range should be filled correctly, but today building its area polygon for drawing can fail to terminate. Building the area polygon should finish and fill every point, whatever count the object holds.

BuildAreaPolygon grows the screen-point buffer to NPoints plus ScrPtsSpare, capped at a bare 32767. It then walks the polygon's points with an Integer counter while k <= obj.NPoints. Integer is probably 16 bits here, since the cap matches its maximum. If NPoints equals that maximum, ++k wraps past the top, so k never exceeds NPoints. The loop then runs on with a bad index into Pnts and GdiPts. I widen the counter to Long so the comparison ends properly, and Long is already the type Objs and Pnts are indexed with. I also swap the literal for MaxScrPts so this cap matches the one LoadRubberObject now uses.

Rewriting the test as k < NPoints plus a final step would also stop the wrap, but it is clumsy. The same Integer-to-Long widening is being made in other point loops, and matching it keeps them consistent. I still need to check that ResizeScrPts at the cap leaves room for index NPoints. A test should build an area polygon with NPoints at the Integer maximum. It should confirm the call returns, GdiPtsCount equals NPoints, and the last point is filled.